When a callback given to the HTTP download worker throws, the fetch should end as a failure and leave nothing open. That is tested today only for the progress handler, which runs on the owner's thread. A log handler that throws while the transfer is still running on the worker's thread is not covered. It might escape the thread, hang the worker, or leak the request's file descriptors. I want a throwing log handler to fail the fetch and still finish cleanly, with the request and its connection closed either way. A test should prove both handler kinds behave like this.

The existing test builds a THttpDownloadThread whose progress handler throws, waits for OnTerminate, and checks that Result() is false. That covers only the handler that runs on the owner's thread. The TOnLog callback, passed as an empty TOnLog() until now, gets trace lines from the worker's thread in the middle of the transfer. An exception there takes a different path. It has to be caught on that thread and turned into a failed result, and the worker has to unwind the request and the connection it holds. I still need to check how the worker catches exceptions around its log calls. If it doesn't catch them, that has to change as well, so that the exception marks the fetch failed and the request and connection are closed before termination is reported.

I'll turn the test into a loop over both cases and rename it ThrowingHandlerFailsTheFetch. In one pass the progress handler throws. In the other the log handler throws when it sees the line "ok!", which probably comes in mid-transfer. The fixture's done and result need resetting each pass, and the worker gets its own handler for each case.

The test also has to show that nothing leaks, and a result flag alone can't show that. Counting entries in /proc/self/fd before the pass and again after worker.reset() pins down that the request and its connection were closed. This is Linux-specific, which I think is acceptable for this suite. The count needs the worker destroyed first, so the reset happens before the comparison. Each assertion streams the case flag so a failure names the handler that caused it.